The password-lock test that feeds malformed stored digests to VerifyPassword checks "never runs long" with a 5-second wall-clock limit. That makes it flaky on a busy machine, and a slow derivation could still slip under the limit. The test should instead prove that malformed digests are refused on their form alone, before any key is derived.

Today BadDigestsNeverMatchAndNeverRunLong starts a QElapsedTimer, calls VerifyPassword with "x" and "" against each bad digest, and asserts that less than 5000 ms elapsed. Timing says nothing about the property I care about. A digest such as the "p2$1000$…" form carries its own iteration count, and deriving a key at a hostile count could take seconds. What I want is that none is derived at all. So I use a derivation counter for tests, PasswordDerivationsForTests, taking it before the loop and requiring it to be unchanged afterwards.

The catch is other work in flight. Derivations may still be running on QThreadPool's global pool, probably from earlier steps, and they would bump the counter mid-loop. So I wait for the pool to finish before reading the baseline. The QElapsedTimer include then goes. The other timing-based tests get similar treatment elsewhere.